Today the summary view shows nothing new until the whole calculation has finished. During a recompute the old figures sit there greyed, with no sign of how far the work has come. Each series' figures should appear as soon as they are complete. Figures not yet recomputed should stay visible, greyed. The view should also show how far the calculation has progressed, so that long runs do not look stuck.

At present the header's window class fills the summary grid only once, when OnCalcProgress receives 10000. At the start of a run it calls MarkSummaryStale, and nothing else happens until then. The controller is gaining an OnSummary callback, and SeriesSummary will return a series' figures as soon as they are complete. So I can refill the grid on each callback. The catch is that a series whose new summary is still nullptr would lose its old figures. To avoid that I keep the last-shown summaries in the window as caption/summary pairs, and use a series' old summary only while a run is going and its fresh one is missing. I match by caption rather than by index, because a series deleted mid-run should take its figures with it. For the same reason RefreshSeriesList also needs to refill the grid.

For progress I store the latest percent in FCalcPercent. ShowSummaryProgress puts that text into a first row of the summary, and only while the run lasts. Tests should check three things: that greyed old figures persist only under their own caption, that a deleted series leaves the view, and that the progress row is gone once the run ends.